When a file appender cannot open its file, it stays dead: every later event is refused with "Use of appender ... without open file" until someone reactivates it by hand. It should retry the open on its own at growing intervals, appending to whatever file then exists rather than emptying it. Tests should be able to drive this with a fake clock through `setClock` on any file appender, not only the rolling ones.

Right now `RollingFileAppender` and `DailyRollingFileAppender` each keep their own `m_clock`, set to `Clock::system()` in their constructors, with a `setClock` taking the object guard. They read it to time their rollover retries. `FileAppender` has no clock. When `openFile` fails it reports the error and returns false, and `canAppend` then refuses every event for lack of `m_file` or `m_textStream`. Nothing ever tries again. I want the base appender to retry the open with a backoff: once a delay has passed, `canAppend` makes one more attempt, and the delay doubles up to a cap. A lasting fault then costs one failed open per interval instead of one per event. The base class needs a clock for that, so I am moving `m_clock` and `setClock` into `FileAppender`. The subclasses will read it through a `clock()` accessor, which the header has to provide. I prefer this to a second clock in the base, because two clocks in one object could disagree and a test would have to set both. Both subclass headers lose their `m_clock` and `setClock`.

There are a few edge cases. The retry must open with `openFile(true)` so that lines already in the file are kept. If the activation itself failed for want of a file, a later successful reopen should finish it, as long as the appender has not been closed. `close` and `activate` clear the pending retry, and `activate` also resets the delay. The rolling appenders' own retries call `openFile(true)` as well, so a failure there now also schedules a base reopen. That interaction probably needs a look. A test should use a fake clock to check these points. Events are refused before the delay, the open is retried after it, the delay doubles and stops at the cap, and a success resets it. `setClock` should still reach the rolling appenders' rollover timing.